A refresh saves each parsed feed's entries with its own store save on the main queue. Each save costs about the same whatever it holds, so saving twenty feeds one at a time is slow. Feeds waiting together should be written in one save, in order, while failures are still reported per feed.

Today saveArticles(prepared, store) does everything in one step. It fetches the group for the first post's blogLink and web, inserts the new entries, deletes the surplus ones, and ends with store.save(). A caller holding several feeds can only pay for several saves, even though a save's cost is mostly the index pages it rewrites. I want to split out the part before the save as stageArticles, which leaves the inserts and deletions pending in the store and returns an empty success. saveArticles then becomes stageArticles followed by store.save(). Its behaviour stays the same: an empty input returns early without saving, and a failed fetch returns its error before anything is staged. I keep the empty check in both functions, so stageArticles is also a no-op for empty input.

The refresh code needs the matching change. It collects the ready feeds and stages each one. It then saves once and blames every feed in the batch when that save fails, or just the feed whose staging failed. The header needs a declaration. Tests should check that staged entries appear only after a save, that a fetch failure stages nothing, and that saveArticles still persists as it does now.